Video export rejects audio input only when the file has an audio extension. A sound-only file with a video name, such as an audio-only .mp4, slips through instead of getting the same "Audio input requires 'Replace source' with an image or video file." failure. It should be rejected the same way, with no output.

Right now render_base_clip throws the "Audio input requires 'Replace source'…" error only when is_audio_file(source) is true, and that is a name-based check. An .mp4 holding only sound fails it, so the file goes on to choose_sound and the normal video path. There it probably produces a broken or confusing result rather than the clear message. The fix is to look at the content as well as the name. I keep is_audio_file as the cheap first test. When it is false, I call describe_media on the source and treat the file as audio when has_audio is set and there is no video_size. I put this in the same branch so both cases share one message and one outcome. A file with neither sound nor picture is not matched here and is handled as before.

The existing test in VideoExportRun then needs a podcast.mp4 made with make_test_audio. I loop over both the song and the podcast and check each one: success is false, the message is exactly that text, output_path is empty and after_size is 0. The output directory must stay empty afterwards.